When a mesh material is flagged to supply its own depth constant, the depth pass should set pixel shader register 200 from that material's stored constants. It should find the register inside the material's list of register ranges, not assume where it sits. If a range claims more vectors than are stored, nothing past the end may be read, and register 200 stays as it was.

A material keeps a flat list of constant vectors plus `constantRanges`, a list of (start register, count) pairs that lay those vectors out in register order. With `FLAG_DEPTH_CONSTANT` set, `DrawDepth` has to work out which stored vector lands in register 200. That means walking the ranges and adding up counts until it reaches the range that covers 200. The vector before it is not enough, and neither is treating the register number as an index. I want to check the depth path does this walk, and I want a test that fails if it does not. A material with ranges (10, 1) then (199, 2) is a good probe: register 200 is the second slot of the second range, so it should be the third stored vector, (0.5, 0.25, 0, 1).

The same material with the second range widened to 3 needs four vectors but stores three. The walk must stop before that range rather than read out of bounds, so register 200 should be left alone. In the test I zero register 200 through `SetPixelShaderConstants` before drawing, call `DrawDepth`, and read the register back from the device. I expect (0.5, 0.25) in the good case and zeros in the over-long one. Both cases run in one loop so they share setup.